Saving through a symbolic link that loops back on itself should fail with a path-not-found error whose message gives the real reason. Only a link whose target is missing should be described as leading nowhere. The looping link itself must be left untouched.

When the save follows links (Links::Follow) and resolving the target fails, the error reporting probably treats every failure as a dangling link. That is only true when the end of the chain is missing. A loop, a permission problem or something similar is a different failure, and the message should name that cause. The error code can stay err::PathNotFound, because callers branch on the code, and the loop case is still "cannot reach a file". Only the wording needs to separate a missing end from any other errno. Keeping the code lets existing callers work unchanged.

The smallest loop is a link "t" pointing at "t". I add a case for it in Replace mode. It expects err::PathNotFound and checks that "t" is still a link afterwards, so a failed save never replaces or removes the link. The case's comment records the rule that only a missing end counts as "nowhere". Whether another test checks the message text for the loop still needs a look.